When a photo slab is loaded whose lights change nothing, the startup script disables every control, but nothing tells the user why. The status line should explain it, for example "Photographs: lights change nothing | centre mode", so the greyed-out controls are not a mystery.

The startup test for this case writes a photo slab through WritePhotoSlab with the flag set to false, runs the real script, and checks only that all eight controls report disabled. Nothing checks what the user reads in the status variable, lumo::status, so a silent disabled UI passes. I want the script to fill that status with a reason when it disables the controls. The message names the slab kind ("Photographs"), the cause ("lights change nothing") and the current mode ("centre mode"), separated by " | " (two spaces either side of the bar) in the same style as the rest of the status line. The status line probably already has a format that should be reused rather than building a separate message.

The script side sets lumo::status on the same path that disables the controls. In the test I add "puts $lumo::status" after the existing "puts [states]", so the output gains a second line. The test should pin down the exact text of that line.